The limiter's peak search over the look-ahead window is a serial loop. Each frame depends on the previous one, and the inner pops depend on the signal. That makes it one of the few parts of the processing block that the compiler cannot vectorise, and its cost changes with the audio content. I want each frame's window maximum computed in straight-line, branch-free passes that vectorise well, with the same result as today. Behaviour must not change across block boundaries, when the limiter is switched off and on again, or after a reset.

Right now `process` keeps a monotonic queue in `maxima`/`maximaAt` between `first` and `last`. For each frame it stores the samples at `wi` and computes the clamped peak. It then pops every smaller entry from the tail, pushes the new peak, and reads the head as the maximum of the positions `ri` through `wi`. It drops the head once `ri` reaches it. The cost is amortised O(1), but every step depends on the one before, and the `while` loop branches on the data. When the limiter is off, `first = last = 0` throws the queue away, which means the window starts out empty when limiting resumes.

The alternative I'm choosing stores the state by position instead of by rank. A `peak` ring, parallel to `lineL`/`lineR`, holds each frame's clamped peak at the frame's own line position. The block then becomes three simple passes. First, write the samples and peaks for all n frames. Second, copy the run of peaks from `r0` into a linear buffer. Its length is span + n − 1, where span = ((w0 − r0) & kMask) + 1, so frame i's window is run[i .. i+span−1]. Third, repeatedly replace run[j] by max(run[j], run[j+width]) while 2·width ≤ span. When that stops, width is the largest power of two not above span, and each window maximum is max(run[i], run[i+span−width]). This is O((n + span) log span) rather than amortised O(n). But each pass is an independent elementwise max with no branches, so it vectorises well, and its cost no longer depends on the signal. A segment tree or a blocked prefix/suffix max would also work. The in-place doubling is the simplest option that fits a fixed-size stack buffer.

I need to check the bounds. Each pass only writes count = runLength − 2·width + 1 entries, so it never reads past the valid part of the run. The buffer is sized kRing + 128. That is enough only if n stays within the 128 that the other scratch arrays already assume, and span is at most kRing. When span is 1 the loop doesn't run and both terms of the final max are the same entry. The window is unchanged: it is still the positions from r0+i to w0+i, as before.

The off path and `reset` have to agree with the old "empty queue" meaning. I treat a zero peak as "no peak". Real peaks are at least kPeakOffset, and that is probably positive, which I still need to confirm. When limiting is off, the peak ring has to be zeroed so that stale peaks can't leak into the window after re-enabling. Clearing all kRing entries every off-block would be wasteful, so a `peaksForgotten` flag makes it happen once per transition. The flag is cleared whenever the on path writes peaks. `reset` zeroes `peak` with the lines and sets the flag. The header drops `maxima`, `maximaAt`, `first` and `last`.

A test should compare m, or more simply the limiter's output, against a brute-force maximum over each window, using the old queue as the reference. It should cover several look-ahead values, including ones where span is and isn't a power of two. It should use block sizes from 1 up to the maximum, feed signals with rising, falling and repeated peaks across block boundaries, and toggle `limit` off and on in the middle of a stream and after `reset`.